Every show command in the IP library spells out the same steps: reject a command text longer than IP_CMD_MAX, run it, split the reply, hand it to a parser, and turn an out-of-memory failure into ZRK_ERR_NO_MEMORY. One source file keeps private helpers for this. The copy-sessions and RVZ buffer code repeat the steps by hand, and some RVZ text parsers do not catch out-of-memory at all. I want one shared behaviour for all commands, so that length, error and allocation handling cannot drift apart between them.

Today RunAndParse and SplitAndParse sit in an anonymous namespace in the volumes/snap-data source. They take a mutable Reply& and call reply.Run with command.c_str(). ShowCopySessions checks the length, builds a Reply and runs it inline inside its own try block. ParseCopySessionsText has its own try/catch and clears *count when Split fails. The RVZ text parsers call reply.Split and the parser with no catch for std::bad_alloc, so a failed allocation leaves those functions as an exception instead of a -1 return. The cause is simply that the helpers are not visible outside the one file.

I'll move both templates into the shared header, next to ScanRecord, in namespace zrkip. The header then needs platform.h for zrkplatform::FailWith and <new> for std::bad_alloc. Each template casts the reply to const Reply& before calling parse, so every callback and every Parse* function it reaches has to take const Reply&. That means ParseCopySessions, ParseByOrder and ParseByList, plus the lambdas in the volumes file, which I qualify as zrkip:: because ShowVolumes lives outside namespace zrkip. I considered a virtual base class or a std::function parameter instead. A template keeps the lambdas inline with no allocation, and an allocation inside the helper would only add the failure it is meant to catch. RunAndParse passes the std::string straight to Run. I still need to check that Reply::Run accepts it.

Edge cases: ParseCopySessionsText must still report *count == 0 on a split failure, so I set it before the call. ShowCopySessions keeps its outer catch around JoinNumbers. Tests should cover a command one character over IP_CMD_MAX returning ZRK_ERR_TOO_LONG, a malformed text giving -1 with count zero, and an injected bad_alloc in an RVZ text parser yielding ZRK_ERR_NO_MEMORY.